Alongside the work that gives the picture converter and the tone mapper one shared way to build scalers, the fixture descriptions in the benchmarks and tests are all called by the generic name `spec`. In the HDR benchmark that name hides which clip it describes. It should be named after the 1080p HDR10 clip it stands for, with the benchmark's behaviour unchanged.

Today ConvertHdrAtShownSize builds a fixtures::VideoSpec called `spec` for a 1080p HDR10 clip. The clip is 10-bit yuv420p10le with libx264 in mp4, two frames, and primaries 9, transfer 16 and matrix 9. The benchmark writes the file if it is missing, opens it with openClip and converts frame 1 at the shown sizes. `spec` says only that the variable is a spec, not which one. The test helper writeClip gets the same treatment, its spec becoming `clip`. I'd rather each name say what it describes, so I'm calling this one `hdr`.

This is a pure rename. The path, encoder, muxer, pixel format, size, frame count and colour fields keep their values. The existence check, writeVideo and the openClip call all take the renamed variable, so the benchmark still skips with writeVideo's message when it cannot make the file. I need to catch every use in the function, including the comma-joined line that sets the three colour fields, or it won't compile. No new test is needed. The benchmark should build and run as before, and it should reuse an existing bench-hdr-1080p.mp4 in the fixture directory rather than rewrite it.